When the spooler's settings store cannot be read, no driver gets loaded, and the main window gives no reason for it. The link state text is also hard-coded in the window, so other places cannot reuse the same wording. The store's read error should be reported with the reason, in the window's info text and as a notice for anyone reading the log or standard error.

At the end of TfrmMain's constructor, the code starts the state timer, calls ConnectDriver, and then calls LinkChanged. It then shows the status window only when there is no tray icon. If the setup store failed to load, the defaults leave no driver, and nothing tells the user why. The store now exposes LoadError, which names the file and the reason. When that error is not empty, I'll pass it to SpoolerNotice so that it also reaches stderr and the log, which matters on the offscreen platform. I'll also append it to the current lInfo text with SetInfo rather than replacing that text, because ConnectDriver's failure path probably already wrote its own message there. Then I'll call ShowStatus explicitly, even when a tray icon exists.

LinkChanged builds the same two strings that Poll in the link machine now sends to SpoolerNotice. So I'll switch it to kTextLinkUp and kTextLinkDown, which keeps one wording for both. A test of the store should check that an unreadable file gives an error that names the path and includes the reason.